Copying a file onto a drive needs to be more careful about what it replaces. A named pipe, socket, device or symbolic link sitting at the destination can be replaced, or a link followed out of the drive. A restore over the user's own file gives it the backup's permissions. Files restored from an exFAT card come back 0777. Nothing guarantees the data is on the medium before the old copy is replaced. Copies should refuse anything that is not a plain file. They should keep the user's permissions, and reach the medium before taking the old file's place.

Today `openTempBeside` builds the temporary name as a path string from `parentOf(dest)` and opens it with `O_CREAT | O_EXCL`. Every later step works on path strings, so each one resolves the destination folder again. Nothing stops a symbolic link along the way from leading somewhere else. Nothing checks what already stands at the final name before the temporary file is renamed over it. A fifo, a socket or a device node at that name would just be replaced, and a link at it gives no clear message. The copy test also asserts that the nanosecond time and source mode come through exactly, with no regard for what the copy replaces.

My plan is to open the destination's folder once, confined below the drive's root, and do everything relative to that descriptor. `openFolderOf` splits the mapped path with `belowRoot`, which trims leading slashes and yields an empty string for the root itself (then the name is "."), and hands the folder part to a `ConfinedFolder`. The temporary file then comes from `openTempIn` using `openat` with `O_NOFOLLOW`. A path-based `lstat` just before the rename looks simpler, but the gap between staging and committing is exactly when something can appear. So the check belongs in `putInPlace`, at the moment of the rename and against the same open folder.

When something odd is in the way, the user should be told what it is. `whatIsInTheWay` maps a link, pipe, socket or device to a message, and the copy fails with access denied (code 5). `writeError` turns an `ELOOP` from `O_NOFOLLOW` into the link message rather than a generic error. A folder that appears at the name passes the type check, but the rename of a file over a non-empty folder still has to fail with code 5 and leave the folder and its contents alone. If the rename fails, the temporary file is removed, so the destination folder holds only the original name.

Permissions need rules of their own. A copy that replaces an existing file keeps that file's mode, so 0600 and 0444 survive a restore. A new file normally takes the source's mode. A FAT-family source, though, reports 0777 for everything, so a new file from there should get 0666 masked by the process umask. Times should be held in 100 ns ticks, the unit of the other system's file times. `StagedCopy` exposes `mtime` and `mtimeTicks`, and the written nanoseconds come out truncated, so 123456789 becomes 123456700.

For durability, syncing every file separately would be slow across a batch. Instead, a batch flushes each file system it touches once, with a whole-file-system flush, before any rename happens. A lone copy forces just its own file to the medium before its rename. I'll route this through a protected virtual `forceToMedium(fd, wholeFileSystem)` on `LinuxPlatform`, so a test can subclass it and record each call. Batch grouping by device probably lives in the batch code and still needs a look there.

Tests should pin down several things. Each kind of obstacle, including a symlink pointing at a file outside, should be refused with its exact message while the obstacle and the outside file stay untouched. The device case skips without root. A folder or fifo created between `stageCopy` and `commitStaged` should stop the commit. The mode cases should cover replacing and new files, with the exFAT case run under a root-only scratch mount. A recorder should show exactly one flush per device across a tmpfs and a normal drive, every one whole-file-system and none after a destination exists. A single `copyFile` should produce one flush on its own device.